Some test files name googletest's namespace as plain `testing::`. Once a project namespace also called `testing` becomes visible in a test file, that name is ambiguous or resolves to the wrong namespace, and the file stops compiling. Every test should build no matter which support headers it includes.

In this file, two places use the unqualified name: the `TransferEncodingAndDifferingLengthsLeaveTheRequestUnframed` header-line test and the line-machine test `EndsHeadersOnEmptyLineWithCrLfOrBareLf`. Both call `testing::PrintToString` only to build the failure message after `EXPECT_EQ`. Lookup of `testing` starts in the enclosing scopes and in any namespaces pulled in by `using namespace`. If one of those scopes has its own `testing`, that one wins, or the name becomes ambiguous. I think the shared test support is probably gaining such a namespace, but that still needs a look.

I could rename the project namespace or drop the using-directives. Spelling googletest's namespace as `::testing` is smaller and holds whatever the support code grows into. The gtest macros themselves qualify it the same way. The same edit goes into the other test files that use `testing::PrintToString`, `testing::internal::CaptureStderr` and `GetCapturedStderr`. The assertions and their messages stay exactly as they are. The real check is that every test file builds and these tests still pass.